The two window test suites for the main form each build the same fake home folder by hand. Each one makes a temporary HOME with a Desktop folder, clears the XDG variables, routes error boxes into a list, stubs out the file opener, and shows and activates a new window. The copies have already drifted: one test fails hard when the window does not become active, and the others only warn. I want one shared fixture that both suites use, with the same setup and teardown, so future window tests get a sealed home and no real program launches.

Today Form1KeysTest::init and Form1Test::init do the same steps. Each makes a QTemporaryDir, points HOME at it, unsets XDG_CONFIG_HOME and XDG_DESKTOP_DIR, creates Desktop, clears errors_, and installs SetErrorBoxForTesting and SetFileOpenerForTesting hooks. Their cleanup functions undo the two hooks by hand. Window creation is copied too: new TForm1, show, activateWindow, then a qWaitForWindowActive that only warns in SearchedWindow and NewWindow but is a QVERIFY in enterInTheMaskBoxSearchesAsInTheSearchBox. The keys suite also has a Desktop() helper built on filePath("Desktop/").

I'll add a small shared header, window_test_home.h, with a TWindowTestHome class that owns the temporary directory. Its constructor takes the errors list and an opener callback, because the two suites differ there. The keys suite records opened paths, and Form1Test passes a lambda that does nothing. The destructor restores both hooks. That way cleanup only needs home_.reset(), and no suite can forget a hook. The class gives FilePath and Desktop so the call sites read the same. I'll also add a free ShowNewWindow that does the show, activate and wait sequence. I prefer an RAII object to a base QObject test class with shared init and cleanup, because both suites keep their own members (window_, errors_, opened_) and QtTest slot inheritance would add more machinery than it saves.

Order matters in cleanup. The window is deleted and QTRY_COMPARE_WITH_TIMEOUT waits for TThread::RunningThreads() to reach 0. Only after that is the home reset, so search threads are done before the hooks go away and the directory is deleted. That is the same order as the old hook reset. The directory now goes away at cleanup, where before it lived until the next init replaced it. That should be fine once the threads are drained. In the keys suite, SetOpenerProgramForTesting({}) still runs after the reset. missingOpenerIsToldInTheErrorBox clears the opener hook partway through the test, so the destructor has to reset the hooks unconditionally and must not assume they still hold its own callbacks.

errors_ was cleared in both inits before. The fixture should probably clear the list it is given, or the call sites need to keep doing it. I'll check that when I write it. opened_.clear() stays in the keys suite, because only that suite has the list. ShowNewWindow should probably warn on a window that never becomes active, like the old helpers. That turns the mask-box test's hard failure into a warning. The test still checks QTRY_COMPARE(Focused(), MaskEdit(w)) right after, so a window that never activates still shows up there.

In Form1Test, every home_->filePath call becomes FilePath, including MakeDesktopFiles, searchRunsFromFindToFinished, and the desktop string compared against grid column 1. That string has to keep its trailing slash, so FilePath must join the path the way QTemporaryDir::filePath does. In the keys suite, the no-such-xdg-open path moves to FilePath the same way.

The tests need no new cases. They are the check. Both suites should pass unchanged, no real opener should be spawned, and errors from one test should not leak into the next. That last point is the one I'll confirm by checking that errors_ starts empty in each test.